The main-window code carries the same logic in several copies. Window-mode frame placement appears in both window creation and the style switch. The screen-rectangle calculation for the client area is repeated. The check for whether full screen can show the current screen size, including the 320 x 240 emulation, exists once in the window-mode switch and again in the start-up mode choice. The desktop bit-depth query and the screen-size helper are also duplicated across files. Each pair can quietly drift apart. I want one definition for each piece, with behaviour unchanged everywhere.

Right now CreateMainWindow and ApplyWindowStyle each build the window-mode frame the same way. They take WindowModeClientSize, adjust it with AdjustWindowRectEx for WindowModeStyle and the row's windowExStyle, and record captionHeight as minus the adjusted top. Then they offset the rectangle either to the user's saved position or to the centre of the desktop. SetupMainWindow and ApplyWindowStyle both turn the client rectangle into screen coordinates with two ClientToScreen calls. The desktop bit depth comes from BITSPIXEL times PLANES in three places: SetupMainWindow, GetDesktopMode, and the start-up file. ScreenClientSize is defined privately in this file and again in the window-procedure file. Any fix to one copy has to be remembered in the others.

The copy that worries me most is the full-screen size check. ChangeWindowMode walks the display modes looking for the output size. If the size is not listed, and it is not 320 x 240 with hardware rendering requested, it refuses with -1. Otherwise, when the size is 320 x 240, it turns on the emulation and stores 640 x 480. ChooseStartMode at start-up does the same walk but arranges the result differently. It switches to window mode on failure, then sets the emulation only if the size is small and full screen is still in effect. I plan to pull the check into one function that returns whether full screen can show the size and sets the emulation only in the success case. ChangeWindowMode returns -1 when it fails. ChooseStartMode calls ChangeWindowMode(1) when it fails.

I need to confirm the start-up path keeps its meaning. Under the old code, a small size that was not listed and lacked hardware rendering switched to window mode, and the later emulation step was then skipped because the window was windowed. Under the new code, the function fails before touching the emulation, and the caller switches. For a listed size, or 320 x 240 with hardware rendering, both versions stay in full screen and enable the emulation only for 320 x 240. These cases line up.

The shared helpers go into this file, next to the window code they serve. ScreenClientSize, the full-screen check and DesktopBitsPerPixel are declared in the shared header, so the window procedure and the start-up file use them instead of private copies. The frame builder and the screen-client-rectangle helper are used only here, so they stay file-local. Once ApplyWindowStyle stops reading gMainWindow.settings directly, its local settings reference can go.

The off-desktop correction in ApplyWindowStyle now reads client.left and client.top from the converted rectangle. Before, it used a top-left point that started at (0, 0). GetClientRect always reports a left and top of zero, so converting the client rectangle's own corner gives the same point. The loop's two attempts and its shift back onto the desktop's top or left edge are otherwise unchanged. SetupMainWindow's conversion becomes a single assignment under IsWindowedMode.

Since behaviour is meant to stay put, tests should pin it down across the consolidated paths. ChangeWindowMode(0) should return -1 for an output size that no display mode lists. A 320 x 240 size with hardware rendering should go full screen with the emulation on and a stored size of 640 x 480. A full-screen start at an unlisted size should come up windowed without the emulation. A windowed frame should be centred without a user position and placed at it when one is set. captionHeight should match the frame adjustment. A window pushed off the top-left should end with a client area at or past the desktop origin. GetDesktopMode before set-up should still report the desktop's bit depth.